The touch UI has a check box but no radio button. Pages that offer a choice between options, such as the go-to-position dialog, need one that looks and behaves like the check box: its own on and off icons, a label, and toggling when either is tapped.

The check box frame hardcodes its two icon names, "checkbox-on" and "checkbox-off", inside ShowCheckedImage. A radio button needs the same layout, tap handling through eventFilter, Checked/SetChecked, and the OnClick callback. Only the SVGs differ. Copying the class would duplicate the event filter and layout code. So I'll keep the icon names in two members, FOnIcon and FOffIcon. A protected constructor will take them, and the public constructor will delegate to it with the check box names, so existing users are unaffected. The radio button class can then be a thin subclass passing "radiobutton-on" and "radiobutton-off".

The icon members must be set before the first ShowCheckedImage call in the constructor. They are initialised in the member-initialiser list, so that holds. The new frame also needs its header and source files, and the radio icons must exist in the SVG repository.

A test should check several things. The radio icons exist and differ. The unchecked frame shows the off icon, and a tap on the label checks it and shows the on icon. SetChecked(false) goes back to the off icon. OnClick fires on both changes, which is why the count is two.